Deleting a result record reports its outcome through a bool, an error string and a separate stale out-flag. So callers must juggle three outputs and cannot tell "file still in use by another copy" from other failures. The deletion should return one result that says what went wrong and why, like the rest of the results-file operations.

Today DeleteResultRecord returns a bool, fills a std::string error, and optionally sets *stale when the record no longer matches expected. Callers must check three things, and nothing tells them whether a failure was a sharing conflict. The surrounding results-file code is moving from FileStatus plus out-parameters to Result and Failure with a FailureKind. RecordCount, ReadRecordAt, RetryOnConflict, ResultsWork and ReplaceStandingAside now hand back Result values. So the deletion's interface should follow: Result<void>, with the message inside the failure. I drop both the error and stale parameters rather than keeping a stale flag beside a Result.

The contract to document: a leftover safety copy or new file stops the deletion with CorrectionRefusedText as the message. A record that differs from expected is a kStale failure. A file kept in use by another copy is kConflict. Anything else carries the Japanese text for the user. The implementation and every caller need updating, since default arguments shift position. Tests should pin down each kind: stale, conflict after retries run out, refused because of leftovers, and success.